Two places that set a file aside under a fresh numbered name each carry their own copy of the same name-search loop: the day-file side in MettreDeCote and the journal side in MettreJournalDeCote. If the naming rule or its limits change, one copy can silently drift from the other. Both should find the next free "-N" name in exactly one shared way.

Today MettreDeCote and MettreJournalDeCote each do the same thing. They split the name at the last dot, provided that dot comes after the last slash plus one, so a leading-dot file or a directory name is not mistaken for an extension. They then try "base-1ext", "base-2ext" and so on while n stays below 1000000, and throw ErreurES(CodeDepuisErrno(EEXIST)) when no name is free. The only difference between their loops is the attempt: GarderSousAutreNom in one and DeplacerSansRemplacer in the other. Each returns false when the target already exists.

I'll move the loop into the shared file helpers and declare it next to DeplacerSansRemplacer. It takes the name and a std::function predicate that does the attempt. I want a predicate rather than a flag choosing between the two operations, because the attempt itself has to claim the name atomically. Checking for existence first and moving afterwards would let two writers pick the same name. The two callers shrink to a lambda, and their cerrno includes can go; the header probably needs <functional>. A test should cover extensionless names, dots inside directory names, and the EEXIST throw when the predicate always refuses.